The stream benchmark drives the main window at the line's full report rate, but the window now records every connection into a session file, and the bench neither shows nor controls that. Each run writes its session into the user's real data folder, where bench sessions pile up and mix with real ones. There is also no way to see what recording costs. I want each run to keep its sessions apart and throw them away, to allow comparing a run with recording and one without, and to report how large the session file grows per hour of stream.

Today the bench sets the offscreen platform if none is chosen, installs a message handler that counts debug lines as accepted reports, builds a MainWindow and feeds it from a forked writer process. Nothing in it knows about the recorder. The window starts recording whenever it connects, so every run leaves a session file in the data folder and pays for recording without saying so. That cost is not small. The recorder notifies its writer thread on every record() call, which means one wake for each of the line's reads, about 500 a second. That likely costs the window's process more than the writing does.

The fix has two sides. In the recorder, the writer thread should wait with wait_for on a period of a tenth of a second, and record() should notify only once the queued bytes pass a threshold. Each write should also be capped, so a disk that fails partway through a wake still keeps most of what came before. The bench has to measure that, so it gets a record option, on by default, and prints "recording" or "not recording" in its summary line. Turning recording off still leaves the connection path calling the recorder. Stopping it right after the window connects leaves only record()'s check that it is inactive, which is the real remaining cost.

To keep sessions apart I point XDG_DATA_HOME at a QTemporaryDir before the QApplication exists, rather than teaching the window a folder override that only the bench would use. The recorder presumably resolves its folder from the standard data location. I still need to check that it reads this variable at connect time and not earlier. The QTemporaryDir is declared before the application and the window, so it is destroyed after them and removes the sessions on exit.

At the end I call stop() before reading the file size, because stop() writes whatever is still queued. Only after that does QFileInfo on file_path() give the whole file. In the no-record case this is a second stop() on an already stopped recorder, so I need to confirm that stop() does nothing the second time. For the per-hour figure I take the streamed time as sent divided by rate. That counts every report sent, warm-up included, which matches what went into the file. If nothing was sent the figure would divide by zero, and it would help to guard that.

The debug-line counter and its handler leave this file for a shared header, reportcount.h. main still installs count_debug_lines, so the counting itself should behave the same. I need to check that the header supplies both the handler and the counter under the same names. The new per-thread run-queue wait helper is there for separating time taken by other processes on a shared machine. Nothing in this bench uses it yet.

A test should pin down four things. A recording run produces a non-empty session file in the temporary folder and nothing in the user's real data folder. A run with the option off reports no file and no failure. Stopping twice is harmless. On the recorder side, a slow trickle of reads is still written within about a tenth of a second, and a burst past the threshold wakes the writer early without dropping or reordering pieces.